A preview that stops at the end of its input must show no part of a line it did not see the end of. Today a WholeLines output block breaks that promise when one output line grows past the in-memory limit. This happens with a long grouped record or a very long input row, and the block then writes out the first part of the line. If the input ends before the line does, that fragment stays in the output. Memory must still stay bounded. Any line must come out whole or not at all, however long it is. If the line cannot be held, the run should fail with a clear message and write none of it.

Right now, once `used_` passes `kMaxHeldLine` in a WholeLines block, `MakeRoom` calls `HandOn(used_)` and pushes the whole line so far to the sink. That keeps memory bounded. But the callers that later drop an unfinished line only reset `used_` to `LineStart()`. There are two spots in the grouped path, one in `FinishGrouped` and one in the read loop. That reset cannot take back bytes the sink has already received. So for a line longer than 8 MiB, an unended final row or an unfinished group leaks its first megabytes into the preview. The old comment says outright that "the part stays".

Holding the whole line in memory without a cap would fix the output and break the bound. Instead, once the line passes the cap, I write what the block holds into a temporary file with `InputSpool::Make`, using the label "a long output line". I append each further overflow with `aside_->Filter` and reset `used_` to 0. At that point the block holds only the tail of the line in progress. `HandOn` then has to check `aside_` first. If anything is set aside, it streams it to the sink in `kAsideRead` chunks from a heap buffer. That buffer can fail to allocate, and then I report OutOfMemory with the full line size. After streaming, I reset the spool and hand on the in-memory part. The order matters: the kept part is the start of the line, so it goes first.

`aside_` is a `std::unique_ptr<InputSpool>` holding a forward-declared type. So `OutputBlock` needs an out-of-line constructor and destructor, and copying should be deleted. Dropping also needs its own operation, `DropLineInProgress`. It resets `used_` to `lineStart_`, and it discards the spool only when `lineStart_` is 0. That condition holds whenever something was set aside, because the spill resets `used_` to 0. A nonzero `lineStart_` means finished lines sit before the one in progress, and the kept bytes can't belong to a later line. Every place in the merge core that used `SetUsed(LineStart())` to drop a line must switch to this call. In the read loop it has to run after `Keep(c)`. Otherwise `Keep` would store the cursor back over the reset.

Edge cases include a line ended right after a spill, so `HandOn` gets a short length with a big spool behind it. Another is a sink failure partway through streaming. The header says nothing moves on failure, and I should check that this still holds once the spool has been partly sent. A missing or unwritable `$TMPDIR` must surface as InputFailed. The message should name the folder and the reason, and nothing should be written.

Tests should run over 8 MiB each way: a 20 MiB output row with and without its line end, a grouped record of short lines that ends unended or is ended by the next `--start` match, and input-row previews ended and unended. Each should produce exact output and leave no stray files in the directory. One more case points TMPDIR at a missing folder and checks for status 1, empty stdout, and the exact "cannot keep a long output line aside in a temporary file in '…'" message.